Event profile steps are stored as text, and the pattern code orders and compares them numerically by writing a numeric cast directly into the SQL. That cast is written for one database's dialect, so finding the next step, checking for a duplicate step, and ordering the library list may fail or misbehave on other supported databases. These queries should treat steps as numbers on every backend.

In this file, nextPatternStep asks for MAX(CAST(STEPS AS NUMERIC)) for a pattern. addPatternStep's duplicate check matches upper(PATTERN_ID) and CAST(STEPS AS NUMERIC) against the parsed whole step, so "03" and "3" count as the same step. The pattern library list orders by the same cast. The hard-coded CAST ... AS NUMERIC is the problem. Not every engine accepts it or gives the same numeric type back, and comparing that result with a bound integer or taking its MAX can depend on the engine. I don't want a per-backend branch inside each query. Instead I'll have the platform dialect header build the expression: toNumberSql takes a column name and returns the right SQL fragment, and the query strings use it through a %1 placeholder. The bound parameters stay as they are.

All three call sites need the same expression, so the library list query changes as well, and both files include the dialect header. Other places that cast STEPS or similar text columns probably need a look too. Tests should cover step text with leading zeros, so "03" matches 3 as a duplicate, and check that the next step after "9" and "10" is based on 10, not on text order. They should also confirm that the library list sorts steps numerically on each backend and that a pattern with no steps still gives nullopt or the default next step.